A `DomainList` built from pre-laid-out text and bounds can be created in two ways, with or without a ready index, and every caller has to branch between them. The decoder picks between them with a ternary over two `make_shared` calls. I want one way to build it, where the index is optional, so the decoder's final step is a single plain construction.

Today `DomainList` has two constructors that take `EntryText` and bounds. One takes `EntryText` and bounds and builds the index itself with `emptyIndex`, `insertEntries` and `shrink_to_fit`. The other also takes a `DomainIndex` and just moves it in. The span-based constructor repeats the same three indexing steps. In `Decoder::run`, `built` is probably an optional index, so the decoder checks it and dereferences it to choose an overload. I plan to merge the two overloads into one constructor that takes `std::optional<DomainIndex>` with a `std::nullopt` default. That lets existing two-argument callers compile unchanged. The decoder can then pass `std::move(built)` straight through.

I am making the parameter optional rather than keeping both overloads and adding a forwarding helper. This puts the "build the index if absent" rule in one place. The indexing steps move into a private `indexEntries()`, which the span constructor also uses; that helper works out the count from `bounds_`. Empty bounds still get the leading 0 before indexing.

Tests should cover three cases: a list built with no index, a list built with a supplied index, and empty bounds. Lookups should give the same answers in each.